The simulated unit only models program flash today. Any configuration-memory command sent to it gets refused as not implemented. This happens both for the device-addressed EEPROM commands of the loader and for the area-addressed config memory commands of the application. As a result, the host's configuration read and write passes cannot be exercised against the simulator. The simulator should hold a serial EEPROM and a Data Flash, answer those commands the way a real unit does, and let a run save both memories to files on exit the same way it already saves flash.

SimulatedUnit now owns a FlashMemory and a FlashLoader. In loaderCommand, anything the loader's own switch and loader_.handle do not take falls through to LogonRefused. In applicationCommand, the switch handles only Reset and CarrierSpeed, and its default returns LogonRefused directly. No EEPROM or Data Flash state exists anywhere, so config commands have nothing to act on. I'll add two ConfigMemory members, eeprom_ and dataFlash_, and put the command logic in a separate ConfigCommands object that sees both. Both dispatch paths will consult it after their own handling and before refusing. That keeps the unit a thin router, like the flash loader, instead of growing a large switch here. For the application path, the default case has to become a break so the fallback can run.

Sizing is the fiddly part. An explicit eepromSize in the options wins. Otherwise hardware type 1 gets 256 bytes and type 2 gets 1024, which are the device-addressed parts the loader serves. Anything else gets 8192 bytes for the configuration area of newer units. Data Flash defaults to 2 MiB unless dataFlashSize is set. Each memory also takes a chip type and initial contents from the options. Member order matters: eeprom_ and dataFlash_ must be declared before config_, and after options_, because the initializers read options_ and config_ holds references to both memories.

Other changes follow. The header needs accessors for both memories so the pty tool can dump them next to flash. The host test should start the unit in its application and log on at level 7. It should then check the geometry info request against the configured Data Flash size, write a Data Flash sector using unprotect/erase and then protect controls, and read back across the sector boundary.